The fixture conduit the HotSync tests load can only be told its result through $HSFIXTURE_RESULT, and that is read from the environment the process started with. That is not enough to test a resident HotSync Manager, which starts once and then runs many HotSyncs. The tests need to change the fixture's answer between button presses without restarting the manager. They also need to make a run crash the process outright and make a run take a set time. Each open should report when it began and ended, so the tests can tell whether runs overlap.

Today the fixture's resultFor takes the answer straight from getenv("HSFIXTURE_RESULT"). An empty or unset value gives 0. A bare number is parsed with strtol. Otherwise the value is read as "creator=value" pairs. OpenConduit reports what it was handed, creates the marker database, logs an entry, may throw when HSFIXTURE_THROW is set, and then returns that result. Once the resident manager is started by `hotsync start`, its environment is fixed. The test can no longer steer the fixture per run, so it cannot show a failing run followed by a good one in the same manager.

The way in is a file. If HSFIXTURE_RESULT_FILE is set, I read the first line of that file at every call, and the test rewrites the file before each `hotsync button`. I factor this into a helper, wantedResult, that prefers the file and falls back to HSFIXTURE_RESULT, so the existing tests keep working unchanged. A missing file gives an empty line, and empty still means 0. I considered asking the manager to pass new environment through to the fixture, but that puts test plumbing into the product. A file the fixture reads on its own keeps it inside the test.

For crashes, the answer "abort" calls std::abort() inside resultFor. That happens after the report line and the log entry have been written, so the test still sees the call even though the process that ran the conduit dies. Whether the resident manager survives that depends on how it runs each HotSync, and that still needs a look on the manager's side; the test pins it down. I keep HSFIXTURE_THROW as it is. Because resultFor now holds a std::string, the strtol path takes s.c_str() instead of the raw getenv pointer.

For timing, HSFIXTURE_SLEEP_MS makes OpenConduit sleep that many milliseconds at the start, using atol. The report gains begin= and end= fields in epoch milliseconds from system_clock, taken before the sleep and when the line is written. A test can then check that two button presses landing together were run one after the other, by checking that one run's end is not after the next run's begin. I use the wall clock and not steady_clock on purpose: the calls may come from different processes, and steady_clock values are not comparable across them.

The test side sets XDG_RUNTIME_DIR and HSFIXTURE_RESULT_FILE in a ResidentTest fixture and writes the result file through a small helper. The tests should check these things: a good run reports "1 synchronised"; a run answering -1 or "abort" is reported as failed while status still answers afterwards; and the begin/end fields of overlapping presses do not interleave. The header comment needs to document the file variable, "abort", the sleep, and the new fields.